Short-match replacement in the block encoder decides per match whether to keep it or spell it out as pixels, and that choice is as unpredictable as the image, so it should not cost a hard-to-predict branch. Match counts should be kept per plane so checks can loop over planes. Every count and printed summary must stay exactly the same.

The encoder command prints a summary line: "Zamineno: " with the total, then the raw, vertical and horizontal counts labelled S, V and G. It reads those counts straight from the public fields raw, vertical and horizontal of the match counters. I am moving the counters to storage indexed by plane, so the encoder can update the count for a match's plane arithmetically. In ReplaceShortMatches, the two lambdas make_pixels and make_match become one update with a direction of 1, 0 or -1 that always runs. Direct field access stops compiling, so this print switches to the read-only accessors Raw(), Vertical() and Horizontal(). The output text and its order must not change.

Other readers of the counters need the same switch. The round-trip check compares the per-plane storage and loops over the three planes, and the short-match tests move to Raw(). The branch-free update subtracts a direction cast to unsigned, so -1 wraps and adds one. This is correct for uint32_t counts, and keepAsMatch_ is narrowed back to uint8_t. Ties still keep the match. Tests should pin that counts are unchanged and that the summary line stays byte-identical.